The engine's intake moves queued live flights out one by one while holding the adding stack's mutex, so during a burst the traffic reader stalls waiting for the lock and can fall behind the feed. The reader should never wait while the engine takes its records, and arrival order must be kept.

Right now gf_takeQueuedFlights locks addingStackMutex and pops up to gf_recordsToTake records from addingStack into a static vector, then handles them after unlocking. The lock is held for the whole move loop, so a large burst keeps the reader from appending. I want the lock to cover only a constant-time swap. The adding stack becomes two parts: the reader's addingStack and a worker-only addingStackTaken. A collect step swaps addingStack with a spare empty queue under the mutex, then appends those records behind whatever was collected earlier and not yet taken. The engine then takes from the front of addingStackTaken without the lock. I could swap straight into the taken queue, but leftovers beyond the bound would then go back to the reader's part and come out behind newer records, which breaks ordering, so I use a spare queue. The spare queue's slots get reused by the reader.

Clearing now has to empty both parts. So this file's local lf_clearAddingStack goes away, and gf_clearLiveState and gf_resetEngineForTests call a shared clear in the feed code. A test should check three things. Records collected across two collections with a partial take in between come out in arrival order. The reader's part is empty after each collect. Clear leaves both parts empty.